Asking for directories that already exist on disk can still fail today. This happens when the path does not sit below one of the well-known bases, or when it names such a base itself. A folder that is already there should count as success, wherever it is, so callers do not see false errors.

Right now MakeDiskDirectories only does its work when FindWellKnownBase splits the path into a base and a non-empty list of parts below it. Only then does it hand those parts to diskops::WalkFolders with create turned on. If the path is outside every known base, or if it is exactly a base so that `below` is empty, the condition fails. That happens even when the folder plainly exists, and it probably makes the function report failure. The root issue is that "does it already exist?" is never asked on its own.

I'll ask that first. I convert the raw path with diskpath::ToLinuxPath and hand it to DiskNameIndex::ResolveFolder, which matches each part in any letter case. If that resolves, I return true before any base lookup. I move the `base` and `below` locals after that check. Creating folders still goes through the well-known-base path, so new folders are still only made below known bases. Tests should cover three cases: an existing folder outside any base, a path equal to a base, and a case-mismatched existing path. Each should return true, and none should create anything.